Parsing and building result rows is slow because each row does many small byte comparisons, searches and copies through general-purpose library calls. The row-processing path needs to get faster, with the same output for every input, since it runs for every field of every row.

Across the parser, the cleaning code and the table model, per-field checks such as raw == "0" and text == "," go through QByteArrayView's general comparison. With thousands of rows and a dozen fields each, that per-call overhead adds up. I want a small inline byte-equality helper in this header that first compares sizes and then does a memcmp. It must also handle empty views, so it skips memcmp when both are empty and never hands memcmp a possibly null data pointer. It matches QByteArrayView equality for byte contents, and callers in the other files can use it in place of operator==. The header needs <cstring> for std::memcmp.

I am choosing a plain helper and not changing how the callers store their data, because the views already carry their size. Tests should pin down the cases where the helper must agree with the old comparison: empty against empty, empty against non-empty, same length with different content, and an exact match. They should also check that normaliseSpeed and cleanLocation give the same output as before, for example "0" still becomes "Unknown".